The tests for LagGroupId, LagGroupIdEntry and the profile info directory check many things that other test files already cover: text round trips, a value cut short, exact messages for nested values, and a second delete path. Each overlap makes a wording change break several tests at once and makes these tests harder to read. Each test here should check what is special to its type: the bound, one exact refusal message, and the find-or-create and delete rules of the directory. Shared behaviour should be checked in one place, named in a short comment.

The LagGroupId test now does much more than its name says. It checks the text of the default value, that 63 reads back as the empty id, that 0 is truthy, and an ordering of 3 against 4. It matches the full refusal message in two places through the kLagMsg constant: once when building from 64 and once when parsing "64". On the entry it checks the default text, a round trip, the exact nested message with the " (attribute 'key')" suffix, attributes given out of order, and text that stops after "'key': 1, ". The comment above it sends readers to values_test.cpp and reflection_test.cpp for other things.

The range message only needs to be pinned once, so I keep it on the constructor and write it inline. That also removes the constant. For the parse of "64" and for the nested entry with key 64, I only need to know that a RangeException is thrown, so EXPECT_THROW is enough there. The exact suffix for a nested attribute is a general reflection rule and not something about LagGroupId, so I will point to l2types_test.cpp for it. The truncated-text case is a general parser rule, so I will point to values_test.cpp for it. Before I write those pointers into the comment, I still need to check that both files really cover these cases. The round trip of the default entry goes too, because the comment already says values_test.cpp covers random round trips. The less-than check does not fit a test about the bound. The out-of-order attributes case stays, because it shows where parsing fails.

The directory test repeats itself as well. It creates p, checks a size of 1, deletes p, then creates "a"/"b" and "a"/"c" and deletes "a"/"b". It keeps the deleted object as removed and expects a reference count of 2. I will use two names: p, which stays in the map, and q. After find-or-create on both, the size is 2. Deleting q must return the same object as held. The result of chipInfoDel is a temporary inside EXPECT_EQ and is gone by the next statement, so the count I expect is 1: our handle alone, which means the map let go. This checks the release rule more directly than a count of 2 that includes a second local handle. It probably depends on the returned pointer being a counting handle that lets go when the temporary is destroyed, and I should check that before I trust the 1. The unknown-name lookup and unknown-name delete that return nullptr stay. So do delAll and the final size of 0. That check now also covers p, which is still in the map, so delAll is tested with a real entry in it.

One edge case is the evaluation order inside EXPECT_EQ(dir->chipInfoDel(q), held). held is a separate local, so the order does not matter. Another is that p staying in the map is exactly why the size is 2 and not 1.

In the same spirit, the GenericCollections test in the other file gets a small helper that returns status and result as a pair. The IntfId test in another file hands its kind checks to smalltypes_test.cpp. Those changes are separate. They don't require any edits in this file.

The tests should still pin these things: the exact text of the bound's refusal, that parsing an out-of-range key fails both alone and nested, that out-of-order labels are a parse error, one object per name, and a delete that returns the object while dropping the map's reference. The two short comments should name where the moved checks now live.